A streamed chat generation keeps running after its client disconnects, and its sends are just dropped. Meanwhile its KV cache stays held, and the caches of all generations can together grow past the process's memory. A generation should stop soon after its client leaves and give its cache back. Caches should be bounded by one memory budget shared across the process.

Today run_generation_blocking drops a send whose receiver has gone, and the generation goes on to its token limit. A client that closes its connection early still costs a full run and a full cache. Separately, nothing caps the total cache across concurrent generations. I want one budget that is sized once at startup from usable memory, less the mapped model and a margin. It lives in AppState, so every generation draws from the same pool and nothing divides it per request. A null budget means unbounded, which keeps existing callers and tests working.

GenerationJob needs to carry the shared budget pointer. make_generation_job copies it from the state. engine_generation gives generate both the budget and a check of sender.receiver_gone(), so the generation ends at its next step. I check at each step rather than on a failed send because the step boundary is where the cache can be released cleanly. The header comment needs updating to match. The end message should still go out exactly once, and the channel should still close with the last sender. Tests should check two things: a dropped receiver stops the generation within a step and returns its cache to the budget, and the end message is still sent once.